The console station can write its figures once a second only as a JSON status file. Monitoring is done with Prometheus, so today an operator has to scrape or convert that JSON to get the link states, relay clients, bytes and messages received, and the receiver-clock check into it. The station should be able to write the same figures, once a second, as a Prometheus text-format file that the node exporter's textfile collector can pick up, chosen with `--prom-file PATH`. It should sit alongside the status file, and a write failure should be logged the same way.

Today the console front end has a StatusFile struct holding a path, the StatusTimes and a failing flag. After each tick that has judged the receiver's clock, after_tick calls write_status_file when the path is not empty. That function stamps now_s, calls status_file_write and logs "the status file ... cannot be written" only on the first failure. It then sets the flag from the result, so a later failure is logged again only after a write in between has worked. Everything in this path is hard-wired to the one status file.

What is missing is a second file in the Prometheus text format. It is written on the same cadence, with the same throttled error logging, and its path comes from the new `--prom-file` option. I could copy StatusFile and write_status_file into a metrics twin, but that duplicates the failure-throttling logic and the log text. It is better to make the file generic. An OutputFile holds the path, a short description for the log line, a writer function pointer with the same signature as status_file_write, and its own failing flag. metrics_file_write is given that same signature next to status_file_write, so both slot in directly. A function pointer is enough here and keeps the struct plain and aggregate-initialisable in main.

The StatusTimes do not belong to either file, so I move them up into an OutputFiles wrapper that holds the times plus the status and metrics entries. after_tick stamps now_s once and then calls write_output for each file, so both files carry the same now_s. The empty-path check moves into write_output, so an unset option just skips that file. The two files keep independent failing flags, so a broken metrics path neither hides nor triggers status-file log lines. The log text becomes "qalmor: the %s %s cannot be written: %s" with "status file" or "metrics file" filled in. For the status file it reads exactly as before. I should check the line buffer still fits. kFilePathSize + 300 is sized for the path and a 256-byte reason, and the added word is short, so probably yes.

Edge cases: one difference is that now_s is now stamped whenever a judged tick arrives, even with no file configured. That only touches the struct and costs nothing. If both files point at the same path, they will overwrite each other every second. I will not guard against that. The designated initialisers in main must follow member order: times, then status, then metrics. Within OutputFile the order is path, what, write, with failing left at its default.

Elsewhere, the option parser needs the new option with its no-value and too-long messages, ConsoleOptions needs a prom_file array, and the usage text needs a line for it. The status-file writer should share a document-writing helper with the metrics writer instead of open-coding the temp file and replace. The metrics formatting itself lives in its own unit working from a plain figures struct, so it can be tested without a Station.

A test should pin the metrics text for a fixed set of figures against a golden file that promtool accepts. That means every metric named, typed and described; label values with quotes and backslashes escaped, as an odd push host name could contain; and no clock figures before the clock has a measured rate. For this file, the behaviour to check is that an empty path writes nothing, and that a failing file logs once and again only after a success in between, separately for each file.